Scene tests each build a fake window and key record just to call Initialize, and they each re-create the frame loop by hand. This boilerplate repeats in every test. Tests that only need a scene set up at the test size should get one without it, and they should run real frames.

Today every scene test on the GLTest fixture builds a SceneWindow wrapper around a Keys and a GL_Window, calls Initialize with their addresses, and then drives frames through a local RunFrame. RunFrame clears, loads identity, calls ProcessNorvex and flushes. That copies what a real frame does, so it can drift from the real code. Only one test actually cares that Initialize records g_window and g_keys. The others just need the scene set up at kWidth by kHeight. Initialize now probably has a size-taking form, Initialize(width, height), for the scene set up on its own, and Draw stands for a whole frame. So I'll add a SceneTest fixture that derives from GLTest. Its SetUp calls GLTest::SetUp first and then asserts that Initialize(kWidth, kHeight) returns 1.

I'm putting this in a fixture rather than a shared helper function, so a failed setup stops the test before its body runs. It still keeps GLTest's checks on the state the test leaves behind. The test that checks the shell's pointer records stays on GLTest and keeps its own window and keys. The frame tests move to SceneTest and call Draw. The test that rebuilds the context closes and reopens gl_ and then initialises again, so it still has to call Initialize itself. With SceneTest in place, SceneWindow and RunFrame can go.